Today free can report the whole machine, or with -C the memory cgroup of the caller, and nothing else. To see the memory of some other control group, or of one process and its descendants, you have to read cgroupfs or /proc by hand. Please add --cgroup=PATH to report on a named control group and --tree=PID to report on a process tree. Both should work with the existing options, --detail, --pressure, --json, -s and -c. A bad or unknown group or process should give a clear message, and combinations that make no sense should be refused.

Right now main collects json, pressure and detail from long options, plus a handful of short-option booleans and numbers. It passes all of them positionally to report(). That function owns a static group, which it fills only when -C is given. It calls detail_context and then branches on json separately for the detail and pressure rows. Adding two more options to that signature would make it unreadable. So I bundle everything the command line asks for into a Request, and main fills it directly. Layout needs default member initializers for this, because it now lives inside a default-constructed Request.

The group a report is about can now come from two places, -C or --cgroup. I move that decision into find_group, which returns nullptr for the machine and otherwise the filled kelpa_cgroup. An unresolvable --cgroup path ends the program with "free: PATH: no such control group" and exit status 1. The path is user text, so I copy it into a bounded buffer and pass it through mask_control_characters before printing. Everything downstream (read_figures, the detail context, pressure) then just takes that pointer. I inline the old detail_context helper, since it was a one-line brace initializer.

Pressure needs more care. For -C on a v1 memory hierarchy, find_pressure_sources asks for the caller's unified group. For a named group there is no "caller's" group to ask for. The sensible meaning is the group at the same path on the unified hierarchy, so the function gains an own flag. When the flag is false on v1, it resolves memory_group->path and requires KELPA_CGROUP_UNIFIED. If that fails, it records a reason in why_pressure instead of silently using another group.

The new output is a per-unit row for the processes in the named group or under the tree root, kept in its own module next to the detail and pressure rows. It appears whenever group_path is set or tree_root is nonzero. Its unit carries the group only for --cgroup, not for -C, because -C means the caller's group and should keep its old output unless a tree is asked for too. To stop the text and JSON paths from each repeating three nullable pointers, I gather them in an Extras struct. The text rows go into print_extra_rows, and the JSON writer takes the same struct. The order is detail, then processes, then pressure in both formats.

Validation happens in main before any reporting. -C together with --cgroup is a usage error, since there is one group at a time. --cgroup together with --tree is too. -C with --tree stays allowed. tree_root first requires the text to start with a digit, which rejects the sign and leading whitespace that strtol would otherwise accept. It then rejects trailing characters, errno, zero and values above INT32_MAX. After that it checks that /proc/PID exists, and if not prints "free: PID: no such process" and exits 1. The process can still vanish later, and the row code has to handle that on its own.

Tests should pin down the following. The two forbidden combinations print usage. --tree with 0, -5, +5, "12x" or a huge number gives usage, while a well-formed but absent PID gives the no-such-process message. An unknown --cgroup prints the masked path and exits 1. With --cgroup and --pressure on a v1 system, the pressure comes from the same path on the unified hierarchy or reports why it can't. JSON output keeps detail, processes and pressure in that order. -s and -c keep repeating for a named group as they did for -C.